A paragraph's HIMETRIC text metrics are cached per screen font only. Whichever device measures a paragraph first, the screen or a 600 dpi printer, fills the cache, and every later device reads that entry. A font is realised in whole device pixels, so its HIMETRIC metrics differ between resolutions. The result is that the layout on the printer and on the screen depends on which one happened to measure first. Each resolution should get its own metrics, the same as it would have got if it had measured first. Changing only a device's mapping must still reuse the cached value.

Today the metrics cache in the font tables is a plain map from handle to TEXTMETRICA. GetMetricsFromHandle and AddMetricsForHandle take only the handle. Once a paragraph's font has been measured anywhere, GetTextMetricsHimetric returns that entry for every device. The existing test even states this: "the next call, for any device, reads the cache", and it follows a screen measurement with a 600 dpi device to show it. That is the bug. A font realised at 600 dpi rounds to different pixel sizes than on a 96 dpi screen, so its HIMETRIC height, and any spacing derived from it, differs between the two. Sharing the first entry makes layout order-dependent.

The log-font cache already keys on the handle plus a resolution, so the obvious move is to do the same for metrics. The question is which resolution. The log-font cache uses GetLogPixelsPerInch, which scales by the mapping's extents. For metrics that is the wrong key. The test device is MM_ANISOTROPIC with odd extents, and metrics are already converted to HIMETRIC, so the mapping should not split the cache. What decides the realised pixel size is the device's own pixels per inch. I'll add GetDevicePixelsPerInch, which reads LOGPIXELSY from the device (or from the library's screen when dc is null), and key metrics on the pair (handle, device ppi). Both accessors get an optional dc parameter defaulting to null, meaning the screen. ForgetHandle then has to erase the whole range for a handle, from INT32_MIN to INT32_MAX, the way it already does for log fonts. The paragraph's lookup and store presumably need to pass the device through; I still need to check every caller.

The existing test changes so that its claim is precise. I plant an empty TEXTMETRICA for the 600 dpi key. A 96 dpi device with a different mapping should still get the cached screen metrics, while the 600 dpi device gets the planted entry. That shows the key is resolution and not mapping. A new test measures one paragraph printer-then-screen and another screen-then-printer. It checks that the screen result is 423 either way and the printer result is not. It also checks that the two orders agree per device and that GetSpBetweenHimetric on the screen matches.

The paragraph class apparently keeps the first defaults it reports for the life of its registry. That could carry printer-influenced values across tests. So the fixture should rebuild SRptParaRegistry at setup and teardown, so that each test starts clean.